Every newly constructed polynomial allocates a one-element vector holding {0} for its list of typed-factor candidates, even though most polynomials never get such a list. Construction should stop paying for that allocation, while coefind() still reports {0} when no list is set.

Today the Collpolinomio constructor initialises m_coefind to {0.0}. That means a heap allocation for every polynomial, including every copy, even though the candidate list is only rarely set through the coefind setter. I would rather leave m_coefind empty by default. The getter then hands back a shared static {0.0} when the member is empty, so callers still see the same contents. Making the getter return by value would avoid the static but would bring back an allocation on every call. A function-local static inside a private static function keeps initialisation lazy and leaves the header free of a definition.

The edge case is the caller who passes an empty vector to the setter. After this change the getter returns {0} for them, not an empty list. That is probably acceptable, but the callers need a look. When no list is set, the getter now returns a reference to a shared object, so callers must not hold onto it expecting it to track later updates. A test should pin down that a fresh polynomial's coefind() equals {0}, and that after the setter is called it returns the given list.